Today a two-point step on f(z) (Traub, King, Jarratt and the like) evaluates all six formulas of the program at the second point w, though it only needs two of them there. The second-point round should evaluate just what the method needs at w, so that packet iteration does less work per step.

At present advance handles both stages of a two-point scheme, and a lane at stage 1 reads f and f' at w from the full outputs. Probably every formula is evaluated at w for that, which wastes work. I want to split the step into two rounds: advance at z, then a separate second-point round at w. All lanes move in step, and a lane started since the first round stays at stage 0. The caller then needs to know which program slots to evaluate at w. A static secondPointSlots gives that: slots 0 and 1 (f1, f2) for most methods, and slots 2 and 4 (f11 and f21, that is f') for Jarratt, which takes f' at w.

In this file I add only the dispatch and secondPointSlots. It mirrors advance: AVX2 when tInstructionSet::current() is AVX2, SSE2 otherwise, through new per-ISA wrappers around advanceSecondPointWith. The caller, probably the packet solver, still has to be rewired to evaluate only those slots and to call the new round. A test should check that the packet iterates match the scalar solver for each two-point scheme on both instruction sets, Jarratt in particular, and lanes that start partway through a step.